The test sources do not follow the project's formatting style. Trailing comments sit one space after code instead of two. Some one-line function bodies stay on the signature line. Long lines run past the column limit, and some opening braces stay on the signature line. The test files should match the style the rest of the codebase uses, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

This transport test file has three spots that break the formatting convention. The trailing comment "announces 260 bytes" and the closing "namespace" comment each have a single space before the double slash, where the convention wants two. The test ReadingZeroBytesSucceedsAtOnce also puts its whole body on one line. The other test files have the same kind of drift. Long EXPECT_TRUE calls, lambdas and constructor initializer lists overflow the line limit, and several function and test opening braces are not on their own line. The fix is to apply the project's formatter settings consistently across the test sources, not to hand-edit single lines, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. The assertions, arguments and expected values stay exactly as they are. I only move whitespace, braces and line breaks. The other test files need the same treatment so the whole suite is uniform. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.